When the operator closes the team-event entry form with unsaved teams and answers "Yes" to the save question, the save can still fail. For example, another station may meanwhile have filled the unit's quota of teams for that event. The form should then stay open and keep the new team, its mark and the "changed" state, so the operator can delete or rename the team. Nothing should reach the database. Once the conflict is gone, the next close should ask again and save. The staff and athlete forms need the same guarantee.

The team-event form already has tests for the save question at close (saveQuestionAtClose) and for a failed ordinary save leaving the server untouched (failedSaveLeavesTheServerAsItWas). Nothing covers the combination, where the operator says Yes at close and the save is then refused. In that case the close has to be vetoed. The unsaved team must stay in TTXM_DS with gridmark 1 and If_data_change still set, and the form must remain visible. If the close went ahead, the operator would lose the team without noticing. If the row were cleared or the flag reset, the next close would not ask again.

The realistic trigger is the per-unit team limit checked during the save, here driven by setting 102021 set to "2". The test seeds one existing team for the unit, adds "新队" through ttxm_tj_Button, and remembers its FN_ID. Then, behind the form's back, it inserts a second team row as another station would, so that adding "新队" would exceed the limit. On close with a Yes answer, close() must return false. The warning must be the exact limit message plus the note that the form was not saved and the database is unchanged. The added row must still be locatable with its name and mark. I prefer this data-driven conflict to an artificial failure because it exercises the real check the operator would actually run into.

The second half matters just as much. After the foreign row is deleted, a second close must ask the save question again. It must show exactly one question and succeed, and the added FN_ID must now exist in kvl_ttxmb. This proves that the failed attempt left the form in a state where retrying works. The test ends by showing the form again and calling shown(), so later tests start from a normal state.

This belongs with companion work. The athlete and staff forms get matching tests. The main window also has to honour a plug-in that refuses to close, since probably CloseFrame returning -1 must stop the host from switching pages or unloading. Those host changes still need checking in the actual implementation.